The connection keeps prepared statements and their dialect translations for reuse, keyed by SQL text. That reuse can go stale. If an object alias is repointed to another table, a query through the alias can keep reading the old target. If a table is dropped and recreated with more columns, a repeated "SELECT *" can keep returning the old column set. A text that was refused for holding two commands must also be refused every time it is sent again, never quietly kept. Reused texts must always reflect current aliases and table definitions.

The connection reuses work by SQL text. Once a statement such as "SELECT N FROM DEDUVUROZ..tbAlias" has been translated and prepared, the next call with the same string probably takes the kept translation and the kept statement. Nothing ties that entry to the alias map or to the schema. So addObjectAlias pointing tbAlias at tbNew may have no effect on a text already seen. Likewise, a statement prepared against the old tbOld may still describe one column after the table is dropped and rebuilt with a Name column. The one-command-per-statement check is also worth pinning: a text refused once must not leave a half-built entry behind that a second call picks up.

I don't want to drop reuse, because CachedStatementIsPreparedOncePerPlace relies on it. I prefer to invalidate on the events that change meaning. Adding or changing an alias should clear the cached translations, since one alias can appear in any number of texts and tracking which texts use it costs more than rebuilding them. Schema changes are harder to see, because they can arrive through executeScript or a plain execute of DROP/CREATE. Here I probably want the engine to tell me the schema moved, or a prepared statement to be re-checked before reuse, rather than trying to parse DDL myself. The refusal path must throw before anything is stored. I still need to look at where the cache is filled, to confirm the store happens only after the check passes.

The tests should pin these behaviours down. Sending the two-command text again still throws platform::Error, and the row count stays at 1. Through the alias, the query returns 1 while it points at tbOld and 2 once it points at tbNew. After the drop and recreate, the same "SELECT *" text gives fieldCount 2 and Name reads "x". Failure messages should name the stale cause so a regression is easy to read.